Saturating arithmetic lives only in the money header, as a single sum helper. The rest of the agent adds and multiplies counters, timestamps and day lengths with plain operators. Loaded or scenario-supplied values can make those wrap. Overflow should clamp to the 64-bit range everywhere, with one shared set of helpers, not a money-specific one.

Right now the money header declares `add(Nano, Nano)`, built on `__builtin_add_overflow`, next to `scale`. The implementation keeps its own `__int128` alias and a `clamp_wide` helper. Elsewhere the code wraps silently: the pilot network computes `started_ms + to_ms(delay)` and `since + probation_days * 86'400'000`, and bumps its counters with `++`. Those inputs can come from saved or scenario data, so I want general saturating add, subtract and multiply, plus the 128-bit clamp, in one header. The money header should include that header instead of exporting its own `add`. I'm dropping `add` rather than keeping it as a wrapper so there is only one name to reach for. The header comment should point readers to saturating_add for sums, and `scale` should clamp through the shared `saturate`.

Every caller of `add` has to move to `saturating_add`, and I still need to grep the rest of the project for them. Tests should pin both ends: max+1 stays at max, min−1 stays at min, and subtracting int64 min saturates to max. They should also check that multiplying max by 1000 clamps, while an ordinary negative product such as −3×1000 stays exact.